Working out which index file belongs to a Paradox table is done in more than one place. The table class has its own lookup that accepts either case of the ".PX" extension. The backup code keeps a copy of the same search. Recovery reaches into the table class just to find the path. The copies can drift apart, and then a table, its backup and its recovery could each disagree about which index goes with a log. We want a single shared answer that every caller uses, so they stay consistent.

Right now the table source has a private ExistingIndexFor. It tries ".PX" and then ".px" next to the table and returns whichever exists. The public static ParadoxTable::IndexPathFor wraps it and falls back to ".PX" when neither exists. The constructor uses that wrapper to set pxPath_, and so does Create, which writes the index beside a new table. The backup store repeats the existence search over its own kIndexExtensions array. Recovery includes the table header only to call IndexPathFor. These are the same rule written twice, and if one copy changes and the other doesn't, they disagree.

I'm moving the rule into a shared db/indexfile header. It has two entry points: ExistingIndexFile, which returns an empty path when there's no index, for backup; and IndexFileFor, which falls back to the upper-case name, for opening, creating and recovering. I'm dropping the static on ParadoxTable instead of keeping it as a forwarder. It never depended on table state, and keeping it would leave recovery and tests tied to the table class for no reason. The order of the candidates has to stay exactly as it is: upper case first, then lower, then the ".PX" default. Otherwise a table whose index is on disk as ".px" would get a second, upper-case index on save.

This touches the table's constructor and Create, recovery, backup, the InsertAll test and the header that declared IndexPathFor. I'll also look for any other callers. A test should cover the new helpers directly: a lower-case index is found, upper case wins when both exist, a missing index gives an empty path from the existence lookup and ".PX" from the other, and Create on a fresh path writes ".PX".